The test support swaps the database lock-wait handler, and sometimes the lock-wait quiet time, by hand in several places. One file has its own small guard class for this, and other tests set both values and restore them with a scope guard. I want one shared scoped helper that every test and the test data folder use. Each place should state only what it wants to hear, and restoring the previous handler and quiet time should be guaranteed on exit.

Today the test data folder defines a private SilentWaits class. It clears the handler with db::setLockWaitHandler({}) and puts the old one back in its destructor. That keeps the folder's own waits on the server silent: waiting for a template, a grant, a copy, or the DROP DATABASE in the destructor. Several test fixtures and test bodies instead call db::setLockWaitQuietTime(0), install a lambda and return or keep a qScopeGuard that undoes both. That is the same idea written four or five times. I'll move it into one RAII type in the support headers and use it everywhere: TestDataFolder's constructor and destructor, hearWaits, hear, and the two inline test cases.

The helper takes a handler plus an optional quiet time. The silent case passes only an empty handler, so I need to check that the quiet time is then left untouched rather than reset. Restoring the quiet time only when it was changed keeps the old behaviour. The type should be non-copyable like SilentWaits. Since hearWaits and hear return it by value, I'm relying on guaranteed elision of the returned temporary, or I need a move constructor that disarms the source. Otherwise the handler would be restored twice. Nesting matters too: a test's handler must come back once a folder is built or torn down inside its scope. The existing tests that count told waits and check holders should still pass. A small test could pin down that the outer handler and quiet time return after the scope ends.